The command-line scorer keeps its recording model inside the CLI. That model covers how a recording document is parsed, what polarities and score methods mean, and what a scoring job holds. The type is called `Job` and is spread across CLI-only headers such as input_document, scoring_job, method_table and score_params. Other tools cannot reuse that reading and schema logic without pulling in the CLI. I want the recording model to live in its own reusable component. I want the CLI, the plot renderer, the table output and the check command to work on that shared recording type, and behaviour should not change.

This file renders the SVG plot. Today it includes the CLI's input_document header, and the functions winnerText, edgeModelText, headerTitle, headerHeight, drawHeader and the public renderPlot all take a `const Job&`. What they use from the job is its description, its desiredEdges with their polarity, expectedWidth(), scoreMethods, and what noResultReason needs. None of this is specific to the CLI. It is the recording itself, so the type should be the shared `Recording` from the new recording component. The calling code already reads it with readRecording in place of readJob.

I will change the signatures here from `Job` to `Recording` and keep the parameter name `job`. That keeps the bodies untouched and the change mechanical. I could have kept a `using Job = Recording` alias in the CLI so nothing downstream had to change. That would leave two names for one concept, though, and hide the boundary the split is meant to make clear. So every signature gets the new name.

The includes change with it. input_document goes away. In its place come the recording headers this file probably relies on: document_reader, json_text, polarity for polarityName, and schema. I also need a cli_namespace header, which is probably what pulls the recording names into cclp_cli so unqualified `Recording` and polarityName still resolve. I'll sort the include block while I'm in it.

The same edit has to go into svg_plot.hpp's declaration, the plot_parts declarations, the method panel, the table output, the check command and main. Where a helper such as fromFixed moved, callers may need explicit qualification like cclp::score::fromFixed. As a test, rendering a plot and a table for the bundled sample and for a recording with no acceptable candidate should give the same output as before the move, header lines and winner text included.